Code that checks an `Error` uses it directly as a boolean: `if (response.bodyError)`, `if (writeAgentOutputFile(...))`. That reads ambiguously, since an error that is "true" means a failure happened. Checks should state explicitly whether something failed, so that call sites read unambiguously and do not depend on a boolean conversion of the error type.

In this file `receiveAnswer` checks `response.bodyError` by converting it to bool. The two output callbacks, `schemaOutput` and `queryOutput`, do the same with the `Error` returned by `writeAgentOutputFile`. Each check works today, but only because of the error type's boolean conversion. The plan is to move callers off that conversion onto named queries on `Error`, probably so the conversion can later be made explicit or dropped. Here I switch the three checks to `.failed()`. The behaviour stays the same: a body error still becomes the envelope and returns early, and a failed write still goes to `fail(out, kOutputFileFailed)`.

I prefer `failed()` over keeping an explicit `static_cast<bool>`. It says what is meant, and it matches `ok()` where the negative reads better. The same rewrite has to reach every other caller: the HTTP client, the doctor checks, the token loading and their tests. Context checks that only ask whether the context has ended should probably use `done()` rather than `err()`. Tests should assert `.failed()` on `writeAgentOutputFile` and `bodyError`, so that the existing cases, success, a refused symlink and a redirect body, keep their expectations.